The codebase wraps short statements across lines, and the wrapping doesn't match across files: single-statement `if` bodies sit on their own line, and calls are broken well before a wider line limit. The wanted outcome is one consistent, wider layout, so that diffs and reviews carry no noise from wrapping.

In MatchingUrlRecord::SetUrl there are two early exits that spread a one-statement `if` over two lines. One is the empty-URL check on _aszUrl. The other is the combined m_cSite/m_cPath SetPattern check. The same habit shows up in the fuzzer, in the URL layout helpers, in keysetup and in the test registry helpers. The cause is the formatting rules, not any one author. So I apply the wider column limit and allow short ifs on a single line across the whole set of files, rather than hand-editing just this function. A single hand edit would leave the next run of the formatter free to undo it.

Behaviour must not change. Both conditions, the `return false` values and the order of checks stay exactly as they are. m_aszUrl is still swapped, and m_dwItemIndexMask set, only after both patterns succeed. No new test is needed. The existing SetUrl tests and the glob fuzzer should pass unchanged, and a rerun of the formatter should leave these files untouched.